When a colour image (three planes or a debayered Bayer mosaic) is rendered, converted or thumbnailed with an automatic display, every channel goes through the same pair of thresholds. Because of that, the sky background keeps a colour cast instead of looking neutral grey. With --auto, each channel should get its own thresholds (and its own mtf balance), so the background comes out grey. The display function and the inversion should still follow the document, as they do for a grey image.

Today ColourDisplay takes only a TDebayer. It builds the colour planes and hands them to ColourPicture(doc, planes), which copies the document's one set of thresholds, display function and balance into every channel. The automatic display is computed once for the whole document before that, so the three channels never get separate levels. To fix this, ColourDisplay needs the full TRenderOptions. When Auto is set, it runs AutoDisplaySettings on each channel plane, starting from the document's own settings. ColourPicture then needs an overload that takes three TDisplaySettings, and the old form becomes that overload with the same settings three times. Inside ColourPicture, ApplyDisplaySettings goes on the bare display document before each channel. For ZScale I set the display function back to the document's. Invert is handled by swapping high and low on the base settings before the computation and again on each result, so the inversion survives.

Callers change too. Render and convert pass their options. The thumbnail builds options with ZScale, which replaces its fixed bilinear argument with the default debayer. Animation frames with --same-display drop Auto, so every frame keeps the first frame's single pair of thresholds. The header comment and the render help text need updating. A test should render a colour image with a tinted background under --auto and check that the background channels come out about equal. It should also check that --invert still inverts, and that without --auto the output is unchanged.